Searching the conversation history, and listing it, get slow once many conversations are stored. Every stored file is read and fully parsed one after another, even when it cannot contain the query. A search also builds a complete hit, with its snippet, for every matching message in every conversation before keeping only the newest ones. Searching and listing should stay quick and light on memory with a large history. Results must stay exactly as they are now: the same matches, the same case-insensitive meaning, including for escaped text and unusual case mappings, and the same newest-first order.

Today `list()` walks `sessionIds()` and calls `sessionFor` for each one, which reads and decodes the JSON file on the store's thread. `search()` does the same. For every session, `scan` lower-cases the text of each non-system message, looks for the query, and appends a full `SearchHit` with title, project and snippet. Only after that does it stable-sort all hits by `ts` and cut them to `kMaxHits`. The cost therefore grows with the total size of the history, both in parse time and in hit text that is held only to be thrown away.

I want three things. Stored files should be read on the thread pool with `QtConcurrent::blockingMapped`. Files that cannot match should be rejected before they are parsed. The search should run in two phases. In the first phase only a small `Match` of time and message index is collected per hit. These are sorted and truncated to `kMaxHits`, and then only the conversations behind the surviving matches are loaded again to build the real hits and snippets. Building full hits in parallel would be simpler, but it keeps exactly the memory I am trying to avoid. The workers only read `m_live` and `m_options` while the store thread waits. In the first phase and in `list()`, live sessions are skipped in the workers and handled on the store thread. I split the reading into `readBytes`, `decode` and `readStored` so that the raw bytes can be tested before decoding.

The byte prefilter is the delicate part, because it must never turn down a file that a real search would match. It only decides when every query character is printable ASCII other than `"`, `\` and `/`, or sits in a caseless CJK, kana or Hangul range. Otherwise, for example with "héllo", it answers "maybe". It also answers "maybe" for any file that contains a `\u` escape, or the UTF-8 bytes of U+0130 or U+212A, whose lower case is ASCII. The search itself is a Horspool scan that folds ASCII letters and compares all other bytes exactly. The three short byte checks use `memchr` with `memcmp`.

For the text scan I add an ASCII fast path in `holdsLower`. When both the query and the message are pure ASCII, lower-casing is plain letter folding, so a folding Horspool search avoids making a lowered copy. Any other text falls back to `toLower().contains`. The skip tables have to give the upper-case form of each letter the same shift as the lower-case form. Otherwise upper-case text would be skipped past.

Some edge cases need care. A file can change between the two phases, so a hit is dropped if its message index is out of range or the query is no longer found when it is searched again. The snippet offset is now taken from that second search. Ordering should stay the same: folder ids first, then in-memory ids that have no file, with a stable sort on `ts` over all matches. In `list()`, live sessions are still preferred, and sessions without messages are still skipped.

Tests should pin down Horspool shifts with repeated letters ("aab" against "xAAAByz"), a query that spans the whole message, a query one character longer than the message that must find nothing, mixed case, and a space inside the query. With files written directly to disk, they should cover a `\u0065` escape, a Kelvin sign, a dotted capital I, an escaped `\/`, and CJK next to ASCII, plus CJK that is absent. The two-hundred-newest test should keep passing.